The logo link under the control panel reacts to clicks anywhere in the label's box. In the real window the label is much wider than its text, so a click in the empty space beside "Brevan Tavro" opens the web address. The hand cursor also shows over that empty space. That surprises users and opens a browser they did not ask for. A click should take the link only when it is pressed and released on the text itself. The hand cursor should show over the text alone. Enter and Space with the focus should keep working.

Right now LinkLabel sets the pointing-hand cursor on the whole widget. mousePressEvent arms on any left press inside contentsRect(). mouseReleaseEvent takes the link on a left release anywhere inside rect(). The label is probably stretched to the panel's width, so its empty margins count as the link. The paint code already works out where the text sits, using fontMetrics().boundingRect over contentsRect() with the label's alignment, but only to place the focus frame. I will move that calculation into a public textRect() and use it for press, release and cursor. That keeps painting and hit-testing in agreement. A tighter label size, or a layout stretch that keeps the label narrow, would depend on every caller and on the alignment. Hit-testing the text handles centred or right-aligned labels the same way.

The cursor can no longer be fixed at construction. I will turn on mouse tracking and set or unset the hand in mouseMoveEvent as the pointer enters or leaves textRect(). I still pass the move to QLabel first. Drags keep their meaning: a press on the text that is released beside it takes nothing. So does a press beside the text, because m_pressed stays false. Keyboard activation doesn't touch these paths, so Enter and Space should behave as before.

The widget's own test needs a wide, centred label so that "beside" actually exists. It should check that a left click on the text takes the link once. A right click, a left click beside the text, and a drag that ends off the text should take nothing. The cursor should be the hand over the text and the arrow beside it. In the started application, the logo in the real panel should open nothing for a click just left of its text, and exactly one address for a click at its centre, caught through a desktop URL handler. The ControlPanelBar test should also confirm the label's text and tooltip, and that both a click on the text and Return open the configured address.